Several control test fixtures (the palette wheel, the record list and the slider) each define their own private helper. That helper copies a dialog's collected notices, clears them and returns the copy. The three copies are identical, so a fix or behaviour change in one has to be made in all of them, and every new fixture is tempted to paste the same code again. The shared controls test base should offer one way to drain a dialog's notices that every fixture uses. The tests should keep asserting exactly what they do today.

Today the palette test fixture has a member Take() that copies dlg.notices into a local, clears dlg.notices and returns the copy. The record list and slider fixtures carry the same three lines. The shared ControlsTest base already has TakeCodes(TestDialog&, UINT), which takes the dialog as a parameter. So a notice-draining helper belongs beside it in that same shape rather than on each fixture. I'm making it a static TakeNotices(TestDialog& dlg), because it needs no fixture state. Inside, I swap an empty vector with dlg.notices instead of copying and clearing. The result is the same: the caller gets everything collected since the last call, and the dialog is left empty. I'm also using the base-class edit to add CountPixels and GreenAbove. That lets the static test drop its local CountWhere and its hand-rolled drawn loop.

In this file the work is mechanical. I delete Take() from PaletteTest and replace each call with TakeNotices(dlg). Those calls are the exact-vector comparison after each wheel click, the bare discard after the first click in the drag test, and the empty() and size() checks during the drag. The palette test keeps its own dlg member, so passing it explicitly is natural. The other fixtures that had a Take() need the same replacement, or their call sites stop compiling.

No assertion changes. The click test still expects one kNotifyColorChanged from control 116 carrying the colour under the thumb. The drag test still expects nothing after a 3-pixel move, one notice after a 6-pixel move, and nothing for a move outside the wheel. Those expectations already pin down that the helper returns every pending notice and leaves the queue empty. If they pass unchanged, the refactor preserved behaviour.